Every time a character is shown, its strokes are written to the temporary folder as a working copy. That write is treated like one of the user's own saves: it waits for the disk and builds each line out of many small pieces. Flipping through characters is therefore slower than it needs to be.

Working copies should still be replaced whole, but they should not wait on the disk. Saves of the user's files must stay fully durable. The caller should also get back the text that was written, so it does not need to format it again.

Today `append_record_line` fills a `QList<QByteArray>` with eight fields and then joins them with tabs. One line is an end marker (six end fields, the kind, then one more end field). Every other line is x, y, pen width, pen colour, repeat count, the instant flag, kind and fill colour. That means one list and several temporaries per record, for every record, for every character shown. `write_strokes` formats the text, passes it to `write_whole_file`, throws the result away and returns nothing. I want to append each field and tab directly onto `text`. The output must stay byte for byte the same: the same tab placement, no trailing tab before "\r\n", and the instant flag still written as a single '1' or '0'.

`write_whole_file` and the `AtomicFile` underneath it are gaining a durability choice that defaults to synced. So `write_strokes` should take a `Durability` with the same default and pass it through. It should keep the formatted text in a local and return it. The temp-folder save in the player can then ask for `Durability::working_copy` and probably reuse the returned bytes. Making the default synced means every other caller of `write_strokes` keeps today's behaviour without changes. I still need to check those callers and the header declaration. The "rewrite failed: " wrapping of `Error` stays as it is. If the write throws, nothing is returned, which is fine.

Tests should pin down that the formatted text is unchanged for both an end marker and an ordinary record, including the number formatting and the line ending. They should also check that the returned bytes equal what ends up on disk, and that a working-copy write still replaces the file whole, with no temporary file left behind.